The uninstaller's Trash moves work from a plain path. Permanent removal and lock clearing are stricter: they reach each item from a trusted folder, through real folders only. A folder above the item that has been swapped for a link could therefore redirect a Trash move. Trash moves should get the same protection and refuse anything outside a trusted folder or behind a link.

Today FreedesktopTrash::moveItemToTrash takes a path, makes it absolute, lstats it and renames it by that path. Each folder above the item is resolved again at rename time. In this header, removerBeneath and lockClearerBeneath already find the trusted folder with trustedFolderOf and open the parent with FileOps::openParentBeneath. I want a matching trashMoverBeneath with the same bool(path, error) shape as a FileRemover::Backend Trash move. It hands the opened parent descriptor and entry name to a new FreedesktopTrash::moveEntryToTrash. For that to work, renameWithoutReplacing has to rename from a (fromFd, fromName) pair instead of AT_FDCWD plus the encoded path. The shared Trash logic also moves into a helper that works on an entry already checked.

A path outside every trusted folder reports EINVAL. A failed open reports errno, with strerror text prefixed by the path. The mount-point refusal must still come out with the same message on both routes, and a test should run both movers over a mounted folder and check the text. The AppUninstallerOptions comment needs to mention the new default.